When a large measurement file is imported, writing the readings freezes the import window. It does not repaint and gives no sign of progress until the write ends. Users should see the window stay drawn and a count of the rows written so far.

WriteReadings takes the person key and the readings and loops over them. Each measurement is added to a batch, either as a replacement or as a new row, and whether it replaced something is pushed onto the replaced vector. The batch is committed only at the end. The caller gets nothing back until the whole loop and the commit are done, so the import form cannot let messages run or update its status partway through.

I'll add an optional callback, onRow, that takes the count written so far. It is called after each row is pushed, with replaced.size(). That count is right because replaced grows by exactly one per reading. The callback is guarded so that an empty std::function does nothing, which keeps existing callers working if they pass nothing. That probably needs a default argument in the header, and the callers still need a look.

I prefer a callback to having this function pace itself. The form already decides when to respond, through timeToRespond against messagePace_, and the import code should stay free of UI concerns. The callback must not close the form. The form's QueryUnload handles that by cancelling while a write is running.

A test should check that onRow is called once per reading with the counts 1 through n, in order, and that the returned vector is unchanged.